Importing best laps from the simulator is not all-or-nothing. Each lap is checked and stored on its own, and the car merge rules are applied only at the end. A crash or kill partway through can leave part of an import stored, or stored without the merges applied. The whole import, merges included, should be stored completely or not at all, so that importing the same files again adds each lap exactly once. A lap the archive refuses should still fail alone and be reported with its file and car. No error box should appear while the import is running.

Today TBestLapsExchange::RetrieveLapTimes builds a TCarAutoMerges and walks the track folders. For each slot with a positive lap time it calls LapTimeArchived and then AddLapTime, catching EDatabaseError for that lap alone. ApplyCarAutoMerges runs after the loop. That ordering is the problem: the merges come last, so an interruption can leave new laps stored under unmerged cars. The sequence of single operations gives no guarantee that an import lands whole. The benchmark repeats the same sequence by hand.

I want the pool connector to own the whole import as one operation, taking plain lap records and a callback for refused laps, and running in one transaction. Laps go in, numbered from GetNextLTPID, then the merge rules apply, and nothing counts until the commit. The simulator's files are untouched, so after a failure the import can simply run again. Putting this in the connector rather than in the exchange class keeps the transaction and the prepared statements in one place. The archived check can reuse one prepared query across laps through a static helper, and the insert can reuse one too. Running out of identifiers needs its own message. A refused lap must undo only its own statement and report its index in the input, so the caller keeps a parallel list of file names and rebuilds the message text itself. The exchange now reads every file first, which also keeps error boxes out of the running import.

The benchmark and the kill test move to the new call. The kill test should pin down four things. Every import that returned before a kill is present. The import under way when the kill lands is stored whole or not at all. Importing the same laps again adds each only once. The engine's validation must still pass afterwards.